When an insert is refused, for example by a constraint violation or a failed write, its autoincrement values are lost anyway. The table's counter has already moved on, so the next record skips those numbers. The session's last autoincrement value also points at a row that does not exist. The same stale last value remains after a rollback or a cancelled batch update.

A refused record should hand its values back, so the next insert reuses them. After a failed statement, a rollback or a cancelled batch, the session's last value should again belong to a row that is actually stored. Callers rely on that value to find the row they just inserted.

In `PostChanges`, an insert first calls `LoadMostUpdated` on a disk table. It then calls `ApplyAutoincsToRecordBuffer`, which fills NULL autoincrement fields through `GetNextAutoinc` and updates the session's last value. Only after that come the key checks and `InsertRecord`. If the checks throw, the catch sets `ORV_ERR_CONSTRAINT_VIOLATED` and returns. If `InsertRecord` returns false or throws, nothing is undone either. The counter and the session value stay advanced for a row that never went in. Separately, `Rollback` and `CancelBatchUpdate` discard rows without touching the session's sequence objects.

I can't simply move the autoincrement assignment after the checks, because the unique and primary key checks must see the filled-in values. So I'll let the field manager remember each autoinc field's state as it moves it: the counter, and whether the session held a last value and what it was. A give-back call then restores the fields in reverse order. Where the session had no last value, the give-back deletes the session object rather than setting it. The before-state is pushed only after a field's move succeeds. A field whose counter passed its maximum (error 20160) is therefore left as it was, as the header comment says.

In the cursor, a flag is set just before the autoincs are applied. A failure in `LoadMostUpdated` then gives nothing back. `InsertRecord` gets the same treatment on a false return and on an exception, which is rethrown. For batches and transactions, the session's sequence values are snapshotted at `BeginBatchUpdate` and `StartTransaction`, and put back at `CancelBatchUpdate` and `Rollback`. The copy is made only when the named object list is non-empty. When the snapshot is empty, restoring should drop values gained since then; I still need to confirm that `RestoreSequenceValues` behaves that way. Only the session's last values are restored there, not table counters.

Tests should cover several cases:
- An insert that breaks a unique key: the next successful insert receives the same value, and `LastAutoincValue` still reports the earlier row.
- A first insert in a session that fails: the session ends up holding no last value.
- An insert whose `InsertRecord` throws: the exception propagates and the values are given back.
- A rollback and a cancelled batch: the last value returns to the one held before they began.